When a pipe cannot be created while starting a child process, the critical log line now names the internal helper `Exec` as its function, and its file and line come from wherever the statement happens to sit in the source. Log readers and searches over the daemon log expect this failure under `lib/utility.cpp`, line 42, in `ProcessExec`. That location should stay fixed however the file is laid out. The failure should still return no child, no descriptor and the errno as the exit code. The file should also follow the project's usual formatting.

Today `Exec` calls `pipe2` with `O_CLOEXEC`. On failure it saves `errno`, logs "Unable to create more then {} or {} pipes" through `SPDLOG_LOGGER_CRITICAL`, and returns `{0, -1, err}`. That macro fills the source location from the compiler: the function is `Exec` and not the public `ProcessExec`, and the line moves whenever code above it is reflowed. Reformatting this file, with its wider wrapping and `poll.h` moving into the system include block, would shift it again. Anyone matching the log by place would then lose it.

So I skip the macro and call `spdlog::default_logger()->log` with an explicit `spdlog::source_loc{"lib/utility.cpp", 42, "ProcessExec"}` at `critical` level. The message text and arguments stay as they are. I considered keeping the macro and only controlling the file, but `__LINE__` would still drift and the function name would still be `Exec`, and the file path it yields may carry a build-dependent prefix. Pinning all three fields is the only way to keep the location stable. A short comment should explain why the location is fixed, so nobody reverts it to the macro. The return value stays as it is, and `errno` is still read before anything can overwrite it.

A test should force the failure for real. It lowers `RLIMIT_NOFILE` just above the highest open descriptor and fills the table with `/dev/null` opens. It then calls `ProcessExec` and restores everything. Under the pattern `%l|%g|%#|%!|%v` it checks for EMFILE as the exit code, -1 for the fd, 0 for the pid, and the exact line "critical|lib/utility.cpp|42|ProcessExec|…-1 or -1 pipes". The -1 values mean `fds` is probably initialised to -1 before the call, which I should confirm.